While a run is still going, the bifurcation diagram window fills its measured-result text from the runs recorded so far, as if they were final. It should say that measuring is in progress instead. The diagram's string ids 210 and 211 are no longer used, and the string-table test should still check that every diagram text in use loads and that the table holds nothing else.

The string-table test walks one contiguous range of ids, from IDS_DIAGRAM_EQUILIBRIUM to IDS_DIAGRAM_SLIDER. For each id it asserts that FindString returns a non-null, non-empty text and counts it in diagramStrings. It then requires StringTable().size() to equal the fixed cases plus that count. Ids 210 and 211 no longer have entries, so a contiguous walk would hit a null and stop at the ASSERT_NE. The diagram texts now also run up to IDS_DIAGRAM_WHY_DIVERGED, past the old upper bound. Any entries beyond IDS_DIAGRAM_SLIDER would go uncounted, and the size check would fail even if every string loaded.

Skipping 210 and 211 by number inside one loop would put magic numbers in the test. Renumbering the ids to close the gap would move existing resource ids, which I'd rather not do. Instead I'll list the ids in use as runs of first/last pairs: EQUILIBRIUM to PERIOD, NO_RUN to CYCLE_NONE, and DECAY_LAW to WHY_DIVERGED. A nested loop still increments diagramStrings, so the exact size check keeps catching stray or missing entries. This relies on the ids inside each run being consecutive in the resource header, and that still needs a look. I'm iterating an initializer list of std::pair with structured bindings, so the file needs <utility>. The comment should say why the ranges are split.